Several test and source files no longer match what the project's formatter produces. Long expressions are wrapped by hand in inconsistent places, trailing comments are padded to an old column, and some tables and ternary chains are laid out differently from the formatter's output. Every later change in these files therefore drags along unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or its tests do.

In this test file, `burstOfEdits` squeezes its acknowledgement count into one long `acks +=` line, and several rows in `cascadedUnits_data` break `QTest::newRow(...) << ...` chains in hand-picked places. In the other files the pattern repeats: a `QStringLiteral(...).arg(...)` chain is spread one call per line, end-of-line comments are padded to a wide column, a nested ternary is indented under one operator instead of aligned, and the model table packs several entries per line. None of this is wrong, but it is not what the formatter emits now, so any edit near these spots produces churn.

I will reformat the files with the formatter instead of touching up single lines by hand. Hand edits would probably drift again and could still differ from the tool's choices. The formatter's placement of the breaks, such as putting a whole `<< ...` chain on the line after `newRow(...)` or moving `+ presets7` onto the same line, is what I accept as the rule.

The risk is only in meaning. In the data rows, `+` binds tighter than `<<`, so `QStringList({...}) + presets7` stays one argument however the line breaks. The byte literals such as `"\x40\x41\x42\x43"` and the expected counts like `48 + 6`, `128` and `160` must stay exactly as they are. The table of model rows must keep the same entries in the same order, including the duplicate `"CDU-Q11"` entry that maps to 10. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.